Today a picture file that is only partly intact, such as a cut-off JPEG or a progressive one with only its first scans, is refused outright. Users get no image at all, even though most of it could be shown. Such pictures should open and draw as far as they decode. The info text should make clear that the picture is damaged, so nobody takes it for the whole image.

In DrawPicture, LoadPicture's result is treated as a plain success or failure, and any failure returns false. The decoders are moving to report DecodeStatus, and that now includes a Damaged value for an image that decoded with missing or wrong parts. So I take the status from LoadPicture and continue whenever PictureDecoded(status) holds, which covers Ok and Damaged. I check that helper rather than comparing against Ok, so that the Damaged case is not dropped. Width, height and imageInfo are filled in exactly as they are now.

The user still has to learn that the image is damaged. Any notice from the loader is probably transient, so I prefix project.imageInfo with the message from GetMessage under a new message number, kMsgPictureDamaged. That way the status bar and a narrow panel keep showing it. That message number must exist in the message tables. A test should load a truncated JPEG and check that it draws at full size with the prefixed info. A missing or corrupt file should still make the function return false.